The file-operation tests build and clean up their own scratch folder. Each test gets a uniquely named folder under the temp directory, and write permission is restored before removal so read-only leftovers can be deleted. Other platform tests need the same thing. I want these tests to use the project's shared scratch-folder facility, so the setup and cleanup live in one place and behave the same across suites.

Today `FilesTest::SetUp` names a folder from the current test's name plus a `steady_clock` count, then creates it. `TearDown` walks it recursively, adds `owner_write` to every entry and calls `remove_all`, all with an error code so cleanup never throws. `pathOf` joins `folder_` with the name and returns the UTF-16 string. I plan to hold the shared test-folder object as a member instead, and have `pathOf` forward to its `path(name)`. I will keep `folder_` as a const reference to its `root()`, so the tests that use `folder_` directly stay as they are. That reference depends on member order: the folder object must be declared before `folder_` so it is constructed first. I still need to check that the helper's cleanup also restores write permission, because several tests probably leave read-only files behind.

One test quietly depends on how the old fixture behaved. `LongPathsWork` takes `pathOf("").size()` as the length of the folder plus its separator. That works with `fs::path` because appending an empty name adds a trailing separator. I don't want to rely on the helper doing the same with an empty name. Instead I'll measure a one-character name and subtract one, which gives the folder and separator length whatever the helper does with an empty name. The existing `ASSERT_EQ(folder250.size(), 250u)` then confirms the base is computed correctly. The rest of the suite should pass unchanged.